When the review retention, the scheduler or the learner's day changes, the stored word states have to be recomputed from every review. Today that replay runs in one piece while the window waits, and it holds the database's write lock throughout, so the window freezes and another drill program trying to record an answer is held up. A change made by one program is also not taken over by another that has the same history open. The replay should proceed in short steps beside the window, be resumable by any program that shares the history, and report its progress.

Right now the header shared by the drill and review halves of the SQLite history offers only `failure`, `execRetrying` and a `Transaction` that takes the write lock up front with `BEGIN IMMEDIATE`. The review half keeps its own `kSchedulerVersion` and reads review_meta inline in `openReviews`, collecting retention, scheduler version and day. A mismatch leads to a full replay in a single go, and `statesChecked_` remembers the outcome only for this object. Nothing in review_meta records that a replay is in progress or how far it has got, so the work cannot be split up or picked up by another program.

My plan is to make review_meta the shared record of the target. That record holds the retention, the scheduler version, the day id, and the day's start hour (so another program can rebuild its `LearnerDay` from it; older programs leave no hour, hence -1), along with a replay marker giving the word the next step starts at. `kSchedulerVersion` moves into this detail header so the replay code can use it too. `readTarget` parses the record. `replayStep` runs one step in its own transaction: it replays words from the marker until `kReplayStepBudget` (25 ms) is used up, then advances the marker or clears it. Because the lock is held only for one budget plus the commit, a window waiting behind it stalls only briefly. The step reports next and last for progress, and the time it held the lock so the benchmark can track the longest step.

A step that cannot start because the lock is held elsewhere is not an error. It should wait and try again. So `Transaction` has to tell busy apart from other failures: I check the native code after `BEGIN IMMEDIATE` fails, treating 5 (SQLITE_BUSY) and 6 (SQLITE_LOCKED) as busy and exposing this through `busy()`. One edge case needs care. If review_meta already names a newer program's scheduler, the step reports finished and leaves the data alone. Words from replayFrom on may still be in the old state, which readers must tolerate while the replay runs.

Tests should check that a step commits within its budget and moves the marker forward, and that the last step removes the marker. A busy lock has to be reported as busy, not as a failure. A second connection should take over a retention change made by the first. The replayed states must come out the same as a one-shot replay.